The follow-up window reads the class folder on a detached thread it spawns itself. That means tests cannot hold or release a reading, and the app cannot choose where reads run. The window should read through a class-folder object it is given. It must still never block on a hung share.

Today `Suivi::actualise` wraps the report refresh in a `std::packaged_task` and runs it on a `std::thread` that it detaches. A read stuck on a hung share therefore keeps only its thread. Because the window spawns the thread itself, nothing outside controls it. A test cannot make the reading wait or finish at once, and the application cannot share one reader pool across windows. I will pass a `DossierClasse&` into the constructor, store it, and let the folder schedule the read, getting a future back as before. That keeps `m_lecture.valid()` and the `m_attente` polling as they are, so the window still never waits on the reader finishing.

This test builds `Suivi` directly, so it needs a test folder object. The test version probably reads at once. The test must still wait on the `lu` signal and check the state label. `main` builds a threaded folder. `Final` gets the same parameter, and its tests should pin that a held reading leaves the window responsive and closable.